While an export is running, the "..." browse button next to the file path stays clickable even though the path field and the other options are locked. Clicking Cancel gives no sign that cancelling is under way. The final message does not say what happened to files already written. Lock the browse button during a run, show that a cancel is in progress, and report clearly what a cancelled export left behind.

Today the browse button is a local `browse` in the constructor, so UpdateControls cannot reach it. It disables m_path, the scope radios and m_utcOffset while running, but not the chooser that writes into m_path. I am making it a member, m_browse, and disabling it alongside m_path. Cancel goes through reject(), which cancels the run. OnTick then keeps printing "Exporting... N of M" until the job's outcome changes, so the click looks ignored. I am adding an m_cancelling flag, resetting it in OnExport next to m_closeWhenEnded. While the job is still Running, OnTick shows "Cancelling..." instead of the count. The reject() comment needs rewording, since Escape and Cancel either cancel a run or close the dialog.

reject() probably has to set m_cancelling when a run is live. I still need to check that reject() and closeEvent keep m_closeWhenEnded tied to the close box only. The Cancelled message should depend on request.partition. With no partition, no file was written. With a partition, day files finished earlier keep their names, and only an unfinished file is removed. Tests should pin down that browse is disabled while running, that "Cancelling..." shows after Cancel, and that each partition case gives its own final message.